Some routines, such as the snapshot dump and the performance report, keep files open after they return. Commands started later by the process, like profile commands run through the shell, may inherit those descriptors. Tests need a way to see which files under a directory the process holds open and whether a started program would inherit each one.

Today the shared test helpers can remove trees and find the running binary, but nothing lists open descriptors. I mean to read /proc/self/fd and resolve each link. I keep the targets that lie under the canonical form of the given directory and strip that prefix. Then I query F_GETFD on each descriptor and mark the ones without FD_CLOEXEC as " (inherited)". I return a sorted vector, so a test can compare it exactly with an expected list, as the PerfShow test does, or search it, as the snapshot test does. Checking with lsof or a spawned child would be slower and less portable than reading procfs in-process.

There are edge cases. Links that fail to resolve are skipped. Canonicalising the directory matters because the link targets are absolute resolved paths. Adding a trailing slash stops a sibling with the same name prefix from matching. Sorting needs <algorithm>, and the header needs <vector>.